Colours across the UI are written as raw RGB literals scattered through many widgets, so the same sky blue, yellow and button shades are repeated and can drift apart. Gather them into one shared, named set so every widget draws from the same definitions and a shade changes in one place.

PictureButton's paintEvent paints its hover highlight with an inline QColor(0x87, 0xCE, 0xEB, 70), a sky blue at alpha 70. The same sky blue also appears as FieldHighlight's Border and as a shape outline in the archive search dialog. Because each site has its own literal, nothing ties them together. Other widgets follow the same pattern: the yellow in FocusFrame, the disabled grey in LetteredButton, and the gradient tops in the window backgrounds. The shared palette header that I am wiring these widgets to will supply a Palette::SkyBlue for this case.

The palette entry is opaque, but the hover needs alpha 70. So I copy Palette::SkyBlue into a local QColor, set its alpha to 70, and pass that to setBrush. Keeping a separate translucent constant in the palette would be the other option, but it would split one hue into two entries that could drift apart again. The RGB and alpha stay the same, so the rendered hover should not change. A check should confirm that the hover brush is still 0x87CEEB at alpha 70 and that Palette::SkyBlue itself keeps full alpha.